The scripted test host declares a way to wait for the next link notification (`Next`) and a way to record one (`Push`), but neither has a body in the class. Tests probably cannot wait on notifications at all. Waiting should return notifications in arrival order and report a stuck link after the time limit. The unused `AllWritten` helper on the fake line should also go.

`ScriptedHost` already holds `m_mutex`, `m_changed` and `m_events`, but `Next` and `Push` are only declared. I still need to check whether any other file defines them. I'll define both inline in the class so the helper is self-contained. `Push` appends the length under the lock and then notifies after releasing it, so the woken waiter does not immediately block on the mutex. I use `notify_all` rather than `notify_one` because it is harmless if several threads ever wait. `Next` uses `wait_for` with a predicate on `!m_events.empty()`, which absorbs spurious wakeups. It also covers the case where an event was pushed before the call, so an early notification is never lost. On timeout it returns `nullopt`, which the comment treats as a stuck link. Otherwise it pops and returns the front, keeping FIFO order. `kLineLost` is just another queued length, so it needs no special handling.

`FakeLine::AllWritten` appears unused, so I'll remove its declaration and definition. Callers should still be grepped first. A test should check that pushed lengths come back in order, that a push before `Next` is seen, and that an empty queue yields `nullopt` after a short limit.